The commands directory has become a mix of two things: the command entry points themselves, and the machinery they share, such as the status line, the worker pool, the check that a source folder exists, folder auditing and audit report formatting. The result is that auditing and copy logic cannot be built, tested or reused without pulling in the command layer. I want the commands to keep only their own wiring, with the audit logic and the shared run machinery in their own libraries. The audit command's output, messages and exit codes must not change.

Today the audit command includes its folder auditing and report printing from commands/audit_folder.h and commands/audit_report.h. It gets StatusLine and RunWorkerPool from commands headers too. It calls CheckSourceExists, FolderAudit, AuditFolder, FolderJsonLines and PrintFolderReport unqualified, as if they were all part of the commands namespace. The copy and batch commands work the same way with the interrupt catcher, the content processor, progress saving and processFolderPair. Because everything shares one namespace and directory, it is hard to tell what a command owns and what is common infrastructure.

I am moving the audit logic into the audit library next to audit/classify.h, so that folder.h and report.h sit there and their names are used as audit::. The per-run machinery goes into a run library under a run namespace: status line, worker pool, interrupt handling, progress, the content processor, and process_folder_pair, which now also holds CheckSourceExists and FilesHadErrors. I could have moved only the files and kept them in the commands namespace, which would touch fewer call sites. I prefer real namespaces, because then a call site shows where a name comes from, and nothing outside the commands layer needs the commands namespace. What stays behind is command-level: exit_status, shared_steps and the folder parser include. ExitForSignal is still called unqualified in the copy command.

In this file the work is mostly mechanical. I add the new includes, and I qualify run::CheckSourceExists, run::StatusLine, run::StatusLine::Folder, run::RunWorkerPool, and the audit:: names for FolderAudit, AuditFolder, FolderJsonLines and PrintFolderReport. A few calls get re-wrapped because the names are longer. Everything else must stay identical: the "checking folder" context, the "folder {} does not exist in bucket {}" message, CountObjectsAs("read"), the mutex around the report, and the failed counter. The build files and any tests for these helpers also probably need to move with the sources, and that still needs a look.

A test should pin down that nothing behaves differently. The audit's text and JSON reports should be byte-for-byte the same for a given folder set. A missing named folder should still fail with the same message. A failed folder should still count toward the exit status. The copy command's missing-source error and its "files had errors during copy" warning should still read as before.